The simulator harness cannot press a key by name with a kind of press. Scripts can parse key names and play raw step sequences, but there is no single call for "press OK short", "hold FN long for N ms" or "double-tap UP". When the name is unknown, the press kind makes no sense, or the key device rejects the event, the caller gets nothing readable back. I want one entry point on the harness that does short, long and double presses from a key-name string. On failure it should leave a clear reason on the harness so a failing scenario explains itself.

Today this file turns names like "ok" or "fn+range" into key codes through a static table, and `sim_keys_play` drives a vector of `sim_key_step` into the sandbox, returning a non-zero rc when something goes wrong. There are also helpers that build hold and double-tap sequences, and one that gives the sandbox's repeat behaviour. Every caller still has to stitch these pieces together and turn errors into text. So I am adding `sim_keys_press(sim_harness &h, names, kind, hold_ms)`. It works on the harness because the harness carries both `sb` and the `why` string where the failure reason goes.

The press kinds follow from what the helpers already offer. A short press is a hold at a fixed 100 ms, and a long press is a hold for the caller's `hold_ms`, both honouring `sim_keys_repeat(h.sb)`. A double press is `sim_keys_double` with a 150 ms gap. I keep both numbers as defines next to the existing timing constants. A double press only makes sense for one key, so a chord with more than one code is rejected. A long press with a negative `hold_ms` falls into the same rejection branch as an unknown kind, and that message names the allowed kinds. An unknown or empty name yields no codes, and the message then lists the valid names through `SIM_KEYS_NAMES`, which probably comes from the header and needs checking. When play fails, I report `strerror(-rc)`, which assumes rc is a negated errno. That needs `<string.h>`. I also rename the table to `sim_keys_table`, probably so it doesn't collide with a `SIM_KEYS_NAMES`-style listing, and update the parse loop to match.

The header needs the new declaration, and `sim_harness.h` has to expose `why` and `sb`. Callers that build these sequences by hand can probably switch over later.

Tests should pin down several cases. An unknown name fails and mentions the valid names. "ok+up" with kind "double" fails. "long" with -1 fails, while "long" with 0 is accepted. Short and long presses produce hold steps of the expected duration. A device error surfaces the strerror text in `why`.